Some of the C++ sources here are out of step with the project's formatting style. The loopback TLS test server is one of them: an include is out of alphabetical order, several lines run past the column limit, and a switch puts each case label and its return on a single line. The related SOAP sources and tests have the same drift. I want these files reformatted to match the configured style with no change in behaviour. That way a formatter run leaves them untouched, and later diffs show only real edits.

The loopback TLS server source currently lists `<csignal>` ahead of `<chrono>`, so the include block isn't sorted. `Fail` builds its exception message in one expression that goes past the column limit. `Reason` puts every `case` and its `return` on the same line. The response builder in `Impl` wraps its long concatenation `"HTTP/1.1 " + ... + response.Body` at odd points. None of this affects behaviour. It only means a formatter run over this file produces changes, and those bury real changes when people review.

I'm going to apply the formatter's output as it is, not tidy things by hand. That keeps the file aligned with whatever the project's formatter config specifies: sorted includes, a wrap width of roughly 100 columns, and short case labels on their own lines. Hand edits could land on a different style and be churned again on the next run. The SOAP fault handling, the reason-phrase table, the transport verify callback and the SOAP tests need the same treatment in this pass, so the whole set becomes formatter-clean together.

The risk is small but real. The edits have to leave every string literal and the order of concatenation exactly as they are. In particular, the HTTP message must still read status, reason, Content-Type, Content-Length, a blank line, then the body, with the same `\r\n` separators. `Reason` must keep mapping 200, 400, 404, 500 and 503 to the same phrases, with "Status" as the default. I'm adding no new tests. The existing tests that go through this server should pass unchanged, and a second formatter run should report no diff.